The platform layer today offers offscreen GL contexts, PNG reading and writing and a setup dialog, but no way to put the player on screen. The player needs a real window. It should have a fixed client size and the chosen colour depth. It needs optional full screen at exactly that resolution, with the desktop mode restored afterwards. It must report the handful of keys the player reacts to and the user's request to close. It needs a double-buffered GL context that is drawn and swapped from a render thread separate from the thread that owns the window. Failures should come back with a readable reason.

The header currently declares PNG helpers, offscreen GL contexts and the setup dialog, and nothing that opens a visible window. The player can render offscreen, but it cannot present frames or take input. What is missing is a small window API. It should be shaped around how the player is threaded: the window system wants creation, showing, mode switches, event polling and closing on the main thread, while drawing runs on a render thread. So I split the surface along that line. OpenWindow, ShowWindow, EnterFullscreen, LeaveFullscreen, PollWindowEvent and CloseWindow belong to the main thread. CreateWindowContext, SwapWindow and ReleaseWindowContext belong to the render thread, and the context is made current there and only there.

I keep Window opaque, like the other handles, so callers never see native types. Key codes are the virtual-key numbers themselves, not a new enumeration, which probably keeps the implementation a direct comparison. I list only Enter, Escape, Space, the digits through KEY_0 + n, and keypad plus and minus. Other keys are not reported. PollWindowEvent takes every other event off the queue and drops it, so the queue never backs up while the caller sees only key-downs and close requests. Held keys repeat, which I document rather than filter. Full screen returns a three-way result instead of a bool, because "couldn't read the current mode" and "no such mode or switch refused" lead to different messages. The depth is honoured only when the display offers it at that size; the exact width × height is not negotiable. CloseWindow has to leave full screen itself so the desktop mode always comes back, and it accepts none so cleanup paths stay simple. ReleaseWindowContext likewise accepts a window without a context.

I note that GL calls go through the same library as the offscreen contexts, which serves windows only with Mesa's drivers. That is a constraint callers should know about. OpenWindow and CreateWindowContext report failure through WindowError, mirroring how the rest of the header surfaces errors, and the pixel-format requirements (double buffer, 24-bit depth, 5/6/5 for 16-bit, 8/8/8 otherwise) are fixed at open time.

The implementation file and the player's main loop have to change with this, and the render thread start-up too. Tests should pin down that CloseWindow(nullptr) and releasing a window that has no context are harmless. They should check that a refused mode yields FULLSCREEN_REFUSED and leaves the desktop mode untouched. They should check that unlisted keys never come out of PollWindowEvent, that a close request arrives as WINDOW_CLOSE_REQUESTED, and that the digit keys map to KEY_0 + n.